When the window is closed, the process ends at once without unwinding. Any cells stored in the vault cache since the cell index was last written are then never listed in it. The index should be written, along with any ink still being saved, before the process ends. The scripted run should do the same on a close, so tests see what a real close does.

In the scripted `run`, when `o.vault` is set, `choose_cells` hands back only the tiered store. The vault's cell cache sits inside that store, and the app has no way to reach it. `VaultCells` writes its index only every so often, roughly every 64 puts going by the test comment. A window close ends the process without unwinding, so destructors never flush. Cells put since the last index write are therefore lost from the index. The real run path has the same gap. `TarnicApp` gains a `before_exit()` override and a `cell_cache` member, and `CellSource` now carries the cache next to the store.

In this runner I keep a local `cache` pointer. I fill it from `source.cache` in the vault branch; it stays null for a cell folder. I move it into `s.app.cell_cache` once the session exists. I could have put the flush in `Session`'s destructor, but that would not match a real close, where nothing unwinds. So when `s.closed` is set, I call `s.app.before_exit()` explicitly, just before printing "closed". `before_exit` probably has to tolerate a null `cell_cache`. A test should put a few cells, under the 64-put cadence, check the index key is still absent, call `before_exit`, and expect the decoded index to list all five.